Programs have no per-user library that is simply there. Today someone has to assign one explicitly before anything can be kept across sessions. There is also no way to mark a library read-only, so a library whose directory this process cannot write looks the same as a writable one, and writes fail late with unclear errors. What I want is a QORUSER library that resolves to a per-user configuration directory on first use, unless a program has already assigned it. Libraries should carry a read-only attribute that can be set and queried, and it should also report true when the directory is not writable. That way the save services can refuse early with a clear message.

Today the library table maps a trimmed, upper-cased name to a directory and an engine name. WORK is special-cased: `work_directory()` makes it lazily under the lock. Every other name is found only if `assign_library` put it there, so QORUSER exists only when a program assigns it. The Library struct has no notion of being read-only. `library_directory` and `library_engine` just look the name up and return empty strings when it is missing.

I'll treat QORUSER the way WORK is treated, lazily, but through the ordinary table so a program can still assign it first and win. A helper called under the lock resolves the directory. It uses $QORUSER if that is set and non-empty. Otherwise it uses $XDG_CONFIG_HOME/qor/user, but only when XDG_CONFIG_HOME is absolute, meaning it starts with '/'. Otherwise it uses $HOME/.config/qor/user. The helper makes the path absolute and creates it if it is missing, with owner-only permissions. If no directory can be had, it returns empty and QORUSER stays unassigned. The engine is V9. The first-use hook goes into every lookup that a caller of QORUSER could hit first: `library_directory`, `library_engine`, and the new read-only setter and getter. I'd rather do this than assign QORUSER at startup, because then a program's own assignment would have to overwrite it, and every process would touch the filesystem even if it never uses the library.

For read-only, the struct gets a `read_only` flag. `set_library_read_only` returns 1 for an unassigned name. For WORK it also returns 1, because WORK is not kept in the table. `library_read_only` returns false for WORK and for unassigned names. It returns true if the flag is set. Otherwise it checks `access(dir, W_OK)`. That check runs after the lock is released, so a slow filesystem does not hold up every other library lookup. I copy the directory out inside the guarded block for this.

Elsewhere, the header declares the two functions, and the `xhlsrdo` service wraps the setter. `qor_library_info` gains a `read_only` field filled from the getter. The catalog code gets a `refuse_read_only_library` check for writers. Tests should pin down these cases:
- QORUSER follows each environment variable in order of precedence.
- A relative XDG_CONFIG_HOME falls through to HOME.
- The directory is created when missing.
- An explicit assignment made earlier is not replaced.
- Setting the attribute on an unassigned library returns 1.
- Toggling the flag is reflected by the getter.
- A directory without write permission reports read-only even with the flag off.
- WORK never reports read-only.